Several source files, including this test file, are not laid out the way the project's formatter would lay them out. Some function bodies sit on the same line as their signature, some lines run past the column limit, and some hand-wrapped expressions break differently from what the formatter produces. This makes a formatting check fail and puts whitespace noise into every later edit. The wanted outcome is that these files match the formatter's output exactly, with no change to what any code or test does. Reviewers should then only ever see meaningful changes.

Right now this test file mixes layouts. Helpers such as `Blank` and `FramedUtf8` have their whole body on one line. The ternary that builds `line` in the article-page test runs long. The second `StepOrder` expectation in `SplitPageOpensRowThreeThenSplitsItsRows` is also on one long line, and so are the `text` and `steps` declarations in `QuotedLinesAreOneStatementAroundTheQuoteCharacter`. Nothing here is wrong in behaviour. The file simply does not match what the formatter emits, and the same holds for the other files I am touching: the exported key and screen functions, the SVG helpers `Put`, `Left`, `Top`, `IsBlank`, `Transposed` and `PcColour`, and the measurement tool's `Ms`, `Ratio` and long `sscanf` and `static_cast` expressions.

The cause is probably that these files were written or wrapped by hand, or against different formatter settings, and were never run through the current ones. The current settings evidently want every function body on its own lines, even for one-liners. They also set a column limit that the long lines exceed. Judging from where lines break and where they join, that limit is probably 100. One sign of this is that a previously wrapped `Append` call in `AppendShapes` now fits on a single line. Another is that the `? 1 : 0` continuation in `tarbelo_key` shifts by one column to line up with the formatter's alignment.

I want to run the formatter over the files and accept its output, not hand-edit toward what I think it wants. Hand edits are the source of the drift in the first place, and the aim is that a later formatter pass changes nothing. So I do not pick and choose lines. I take the whole of what the tool produces for each file.

The one place I weigh an alternative is the title-screen test. There the `tarbelo` and `orbenatila` arrays spell out block-letter pictures row by row. With one row per line, the strings visually line up into the picture, which is a real aid when reading the test. The formatter bin-packs `tarbelo` two rows per line. It keeps `orbenatila` one row per line but moves it so the first row follows the opening brace, with the rest aligned under it. I could fence these arrays with formatter-off comments to keep the picture shape. The contents and order of the strings do not change, though, so the assertions are untouched. Staying with plain formatter output avoids special-case markers that someone has to remember. I accept the repacking, while noting that it costs some readability.

Nothing else needs to change in logic. No identifiers, literals or control flow change. I must check that each rewrapped line is only a whitespace move. The risky spots are the wrapped string literals and the `sscanf` format string in the measurement tool, where a split in the wrong place would alter a literal. The formatter only breaks between arguments, so the format string stays whole. Other files in the project may need the same pass, and that is worth a look so the formatting check is clean everywhere, not just in these files.

There is nothing new for a test to pin down, because behaviour is unchanged. The existing tests in this file should still pass exactly as before. That includes the title-screen rows at their padded positions, the article-page frames, and the exact `StepOrder` strings. Those strings must stay byte-for-byte the same after rewrapping. What should guard this from now on is the formatting check itself: running the formatter in dry-run mode over the sources should report no differences.